The offers list page and the offer edit page each keep their own numbered list of R65_all_offers columns, and the two lists already differ in which columns they cover. If the query's column order changes, both must be fixed by hand, and a miss quietly shows the wrong field. The "find the last row with this id, and treat id 0 as missing" lookup is also written out separately in the offer edit page and the holder edit page. I want one shared description of the R65 columns and one shared lookup, with page behaviour unchanged.

Today the offer edit page declares its own kCol constants for R65: id, name, reward cents, points and kind, expected-by, status, account id, institution id, terms, notes, payout N and basis, open-by, code and is-card. stash_offer uses them to fill the text, long-text and int slots. A local offer_row scans every row, keeps the last one whose id column matches, and returns -1 when the id is 0 or nothing matches. handle_offer_edit_page redirects to kPath when that result is negative. The offers list page has a second, overlapping set that also covers bank, account label and open-by days and leaves out the reward points and kind and the payout fields. The holder edit page repeats the same last-match loop inline, with its own id == 0 check.

The core problem is duplication of facts about one query. The indices describe R65's shape, not either page, so they belong next to the offer definitions both pages already include. I am putting an offer_col namespace in the offers header. It holds the union of what both pages read, with a comment saying the bank name and account label come back empty once those records are removed, and a note that open-by days is empty when no open-by day is set. A single shared list with inline constexpr values keeps them compile-time and avoids a struct or enum that callers would have to cast. The numbers have to match the ones the pages use now exactly: 0 to 7, 10 to 20 as listed, and no entries for 8 and 9, which neither page reads.

For the row lookup, the offer page's offer_row and the holder page's loop do the same thing. I am moving it into a shared last_row_with_id in the edit-form header, which the edit pages will include instead of the textarea header. That header probably still has to provide the textarea helpers the pages use. I need to check that it does, or that it includes the textarea header, before I drop the direct include. The helper has to keep both existing rules: the last matching row wins, and id 0 is always "not found". The offer version and the holder version both applied the id check after the scan, but both gave -1 either way.

The holder page reads its id from a kColId of its own list, not from R65. So the shared lookup probably needs to assume the id sits in column 0 for every list that uses it. I need to confirm that holds for the holder lists before relying on it.

The list page also defines a rendering function called offer_row. With the edit page's lookup of the same name gone, the name no longer means two different things across the offer pages, which removes a small source of confusion. Each page's anonymous-namespace constants go away completely, so a stale local copy cannot linger and shadow the shared one.

Tests should pin the observable behaviour. The edit page with id=0 redirects to the offers path, and so does an id that no row has. When two rows share an id, the later one's values are the ones stashed. Every stashed slot, and every cell on the list page (bank, account link and label, code, reward money, loose or danger row class from open-by days, and card pill), renders the same values as before. The holder edit page should get the same redirect and last-match checks.